Each validation looks up the current thread's bank index, and this lookup is on the hot path of every validation. Today it pays each time for reaching a thread-local object that has a destructor. It also carries the setup for rebuilding the index, even though the index is nearly always already built. Checking an account should cost as little as possible when the index is current, and the results must not change.

Today MutableThreadBankIndex returns a function-local thread_local BankIndex. Because BankIndex has a destructor, every access tests an initialization guard and probably reaches the thread's storage more than once. BankIndexOf calls it on every lookup. It compares built_from_ with file.reading() and, when they differ, builds a new index inline and moves it in. Having the build loop inline probably makes the compiler set up a frame even on the common path that returns at once.

I will keep the real index in its own function, ThreadsOwnIndex. MutableThreadBankIndex will then cache a thread_local pointer to it. A raw pointer needs no destructor and so no guard. It is filled the first time it is null, marked [[unlikely]], and after that costs one storage lookup. ThreadBankIndex keeps going through the same path.

The build loop moves into a private static BankIndex::Build, declared noinline in the header. Build returns a fresh index with built_from_ set. BankIndexOf becomes a single compare and a rarely taken assignment. I am not simply making the index a plain pointer to a heap object, because that would change the index's lifetime.

Tests should pin down three things. Repeated calls on one thread return the same object. A new reading triggers a rebuild. Each thread still gets its own index.